The main window class is tied too tightly to the file format and to view creation. The reader and writer of the statistics file take the whole window, reach into its data model, table, view list and stacked view area, and fetch raw user roles by number. The tables of known diagram and adapter type names also live as statics on the window. As a result, the file code cannot be used or tested without building a full main window. I want file reading and writing to depend only on the view list and the data table, with the type-name tables kept elsewhere. Saved files must stay byte-compatible.

Right now View holds everything. It keeps four static type-name tables (diagramTypes, singleAdapterTypes, multiAdapterTypes, specialViewTypes) and copies each into a member at construction. It has private helpers, viewValues and settingsRecord, that turn a row of the view list into its title, types, notes, columns and saved settings. It has createSingleAdapter and createMultiAdapter, which build concrete adapters by name. cRemoveView is a friend so it can call those helpers. StatistikDatei::write and read take a View& and walk its viewListModel and viewArea directly. They call saveData on each ModelClient and read list items through Qt::UserRole + n.

The cause is that no narrow interface sits between "the list of views" and "the window". I plan a ViewHost base that View implements. It covers viewCount, viewPage, viewListModel, record(row, version), two createFromRecord overloads (one also taking a settings QDataStream), removeView, viewIndex and clearViews. It is the only place where a view becomes a record and a record becomes a view again. The file code will then take the data model, the Tabelle1 and a ViewHost&. The column commands and import/export will get a TableContext instead of the window. I could instead keep View and add getters, but the file code would still need the full window. An abstract host can also be faked in tests. The type tables move to a separate header, probably viewtypes, and adapter construction goes with them. This removes the long list of concrete adapter and diagram includes from view.cpp and leaves only the two adapter base headers and the diagram base header. The magic role numbers become named Roles constants, and WaitCursor moves to its own header.

Care is needed with the write path. It used to call mc->saveData straight into the stream. It will now write the raw bytes of record(i, Version).settings, so the settings block must come out byte-identical to what saveData produced. The list item's five values are still written from the item as they stand, not re-typed from the record. A restored file can store a column list or adapter type under a different variant type, and writing the original variant keeps round-trips exact. The loop still starts at row 1, as before; row 0 is not written as a record. The Roles constants must keep exactly the old numeric values, or files and existing list items break.

Other code has to follow. cRemoveView loses its friendship and should go through record and createFromRecord on the host. Whatever calls StatistikDatei needs the new signatures. The adapter test factory switches to the shared type tables. CSV import moves to its own unit. Anything that called View::diagramTypes and the other statics needs a look.

For tests, I want a save/load round-trip that compares bytes against a file written before this work, including views of every category. I also want a test that restores a file whose column list is a different variant type and then saves it unchanged. Removing a view and undoing it should bring back the same title, types, notes, columns and settings. Ideally one test drives StatistikDatei through a minimal ViewHost without constructing a View at all.